GUI tests that check "no extra message box appeared" are timing-dependent today. They poll for a stray box for a short window after the command returns, so a late box can be missed and the tests are flaky. Any unexpected box during a scripted command should reliably fail the test.

Right now runCommand starts a guitest::ScriptThread that answers the expected boxes in order. It then calls program.command, joins the script, and finally asserts guitest::noMessageBox(200). That check only watches a 200 ms window after the fact. A box that comes later than that, or that the script has already swallowed, slips through. The same pattern appears in runUpdate, the import tests, and the main program tests, with windows of different lengths. So the fix belongs in the harness, not in each test.

I'll route these through a shared guitest::runScripted that takes the script and the action together and fails on any box the script doesn't answer. It watches for the whole span of the action, not for a fixed delay afterwards. runCommand then drops its trailing noMessageBox but keeps the isBusy check, and its comment now says a further box fails the test. A test should pin down both sides: the listed boxes get answered in order, and an extra box reports a failure instead of passing silently.